The small "Blocos…" button in the group box, the one just above the apply button, sits one pixel too high and is a pixel taller than it should be. It looks misaligned and may crowd the control above it. It should line up cleanly and leave its gap to the apply button as it is.

In build_layout, blocks_button is created through make<QPushButton> inside GroupBox4 at x 117, y 15, with a 17 by 17 box. The apply button BitBtn5 is placed at 117, 33 right below it. I read the trailing numbers as x, y, width and height. On that reading the button covers rows 15 to 31, so its top edge starts a row higher than it should. That is probably where it meets the neighbouring control or the group box frame above.

I'll move the top down by one to y 16 and cut the height to 16. This keeps the bottom edge at row 31, so the one-pixel gap to BitBtn5 at 33 stays exactly as it is. The width stays 17 and the x position stays 117. I'm keeping the 11 by 11 icon, which should still fit inside the 16-pixel height, but I want to check by eye that the style's padding doesn't clip it. This is pure layout, so the meaningful check is visual: the top aligns with whatever sits at row 16 nearby, and nothing overlaps the apply button.